The test support library builds its fixture files (CEL images, IMAG pictures, cel animations and IMAG variants) from description structs named with a "Spec" suffix. Many test files fill these in and call the same names "recipe" in their variable names and comments. "Spec" reads as if it were part of the file format's own specification, when these are only instructions for assembling test bytes. The struct names should match the word the tests already use, so readers of the fixture code are not misled. The bytes produced and the behaviour of every test must stay exactly as they are.

Today the support namespace exposes CelSpec, ImagSpec, CelAnimationSpec and ImagVariantSpec. TwoPixelCel returns a CelSpec, and BuildCelAnimation takes a const CelAnimationSpec&. The tests declare locals of these types and mostly call them "recipe", and the surrounding comments say recipe as well. In this streaming test file, SmallImag builds a 2 x 2 picture from an ImagSpec, and the full-screen slide test builds 320 by 240 pictures from one. TwoChannelStream builds the tall 1 x 2 cel and its copy tallAgain as CelSpec values, and JoinedAnimationGivesEveryCel fills a CelAnimationSpec. None of this code depends on the type name beyond the declaration.

I'm renaming each struct to end in Recipe (CelRecipe, ImagRecipe, CelAnimationRecipe, ImagVariantRecipe) and changing nothing else. Field names such as width, height, colours, values, palette, animHeader, ccbPerFrame, packed and pixelBytes stay the same, and so do the builder functions: BuildCel, BuildImag, BuildImagVariant, BuildCelAnimation, TwoPixelCel and JoinChunks. I considered keeping the old names as aliases so call sites could move gradually. That would leave two names for one thing, and the point is a single vocabulary, so every user is updated at once. That includes helpers whose return types carry the old names, such as Gradient and Plain, and the benchmark main that builds four animations.

The struct declarations live in a support header that probably needs the rename at the source, and I still need to search the whole project for remaining uses of the old names. No test needs new assertions. The existing tests already check the exact bytes and decoded pixels built from these recipes, so they pin down that behaviour is unchanged. A clean build with no leftover references to the old names is the real check.